Controls that lay text out in whole pixels measure it with the integer font metrics, separately from the shared text measure used elsewhere. I want them all on the one measure so measuring is consistent. Their sizes must not move in the process: no tab button or badge should grow or shrink by a pixel.

Today VektamorSettingsTabButton sizes its title and badge with QFontMetrics::horizontalAdvance, both in sizeHint and in paintEvent. Other code uses textWidth, which returns a fractional width. I am switching the button to qRound(textWidth(...)). That keeps whole pixels, so the painted title rectangle and the size hint still agree, and the badge pill still uses the same rounded width. I keep QFontMetrics for height, since textWidth only gives width. Using the fractional width directly would make the hint and the painting depend on subpixel widths and could shift layouts, so I round.

The claim that sizes don't move rests on rounding textWidth landing exactly where horizontalAdvance does. A test should pin that down across the kit fonts the controls use: demi-bold 13, bold 10 and normal 12. It should cover an empty string, plain words, non-ASCII text ("Täpsemad seaded"), digits, short caps, and mixed narrow and wide glyphs ("iii WWW"). If any case differs, the migration would resize something.